The cleaner's file search takes two loose callbacks, one for the folder being searched and one asking whether to stop. Every caller has to wire these up to its background job by hand, and each does it a little differently. Searches should report their current folder and honour cancellation through the job they already run in, the same way in every tool.

Today findToClean in the header takes an onFolder function and a stop predicate. Both overloads have them, the one with a QSet of kept files and the one with KeptFiles still being read. The implementation copies them into the Walk struct, and walkFolder then checks walk.stop before each folder, entry and sub-folder, and calls walk.onFolder as it enters a folder. Callers such as the find-files window build lambdas around job.cancelled() and batch.setFolder. The support dialog even throttles label updates itself. I want walkFiles and GetAllFiles to take a core::Job&, with walkFolder calling job.cancelled() and job.setItem(folder). findToClean should then take the same job in place of the two callbacks.

A forward declaration of core::Job is enough in this header, since it only uses a reference. Both overloads have to change, and the QSet one passes job through to the KeptFiles one. The job parameter can't have a default, so kept keeps its default only after it. Every caller of findToClean needs a look, and tests need an idle job to pass. A test should check that a cancelled job stops the walk early, and that the item is set for each folder searched.